When a headless run ends with exit code 2 because the ADB program could not be run, the user gets no clear explanation of why. The run summary should say plainly which ADB path failed. It should also suggest checking that the file exists and is executable, or pointing to another ADB program with --adb, so the user can fix the setup without guessing.

Summarize walks the sessions, works out an overall exitCode and collects notes. If there are any notes, it prints them as one "运行小结" warning. An exit code of 2 probably means ADB itself could not be launched, but nothing here names the program that was tried, so the user only sees a bare failure code. I want to add a warning when exitCode is 2 that names adbPath and tells the user to check that the file exists and is executable, or to pass --adb. Summarize has no access to the path today, so I will add a const std::string& adbPath parameter and pass it from RunHeadless, which already has adbPath in scope.

I put the check after the notes block, so the hint appears even when there are no notes. I also keep it separate from the notes text, so it shows up as its own warning. The return value does not change. Any other callers of Summarize need to be checked and updated for the new parameter. A test should run with a nonexistent ADB path and check two things: the exit code is 2, and the warning text contains that path. A successful run should not produce this warning.